When a report has many pages that all come from the same template sheet, the saved workbook gets one worksheet per page. The converter that renders the book to PDF lays out a separate sheet for every page, and this makes multi-page reports slow. When every page is a copy of one sheet, the pages should instead sit on a single worksheet, one below another, with a manual page break between them. Each printed page must look exactly as it would if rendered on its own. Books that mix sheets, or that use features tied to cell positions, should keep working as they do now.

Today SaveWorkbook writes one worksheet part per page. It builds each from sheetXml, which copies the page's document, blanks unwritten marker cells, strips parts such as tableParts, hyperlinks and extLst, and clears tabSelected. The workbook lists one sheet per page, named by page number, with the print area and titles of the template sheet. That is correct, but the converter is much faster at laying out one sheet than one sheet per page, and most reports are many pages from a single template. So I want a stacked form: one sheet holding all pages, offset by a fixed page height and separated by manual row breaks.

I start by splitting the page-cleanup work out of sheetXml into pageDoc, which fills a given document. sheetXml then becomes pageDoc plus Serialize, and the stacked path can reuse the same cleanup per page instead of duplicating it. A canStack check decides which path to use. It needs at least two pages, all from the same sheet index. No defined name may be local to that sheet, because a local name's ranges would point only at the first page. The template sheet may not contain conditionalFormatting, dataValidations, existing rowBreaks, autoFilter, sheetCalcPr, protectedRanges, scenarios, sortState, dataConsolidate or customSheetViews, since all of these carry cell ranges that would have to move with the pages. I also refuse any cell holding a formula, because shifting references inside formulas correctly is a much larger job than this speed-up is worth. Anything outside these conditions falls back to the old per-page output. That is the cautious choice; I am not trying to rewrite ranges in general.

For stacking, the page height is the largest row number used in any page's sheetData, so every page gets the same offset of i times height. I take the first page's cleaned document as the skeleton, drop its dimension element, and empty sheetData and mergeCells. Then, for each page, I append copies of its rows with r shifted. Each cell's r is rewritten by a small regex helper that adds the offset to the row digits of every reference it finds, tracking how the string length changes as it goes. The same helper moves mergeCell refs, and the count attribute is rewritten afterwards. One caveat: if the template has no mergeCells element, merges on later pages have nowhere to go. Since every page comes from the same template, that element is probably present whenever merges exist.

The row breaks must sit in schema order. I insert them after headerFooter, or, if that is missing, after pageSetup, then pageMargins, then printOptions, and finally after mergeCells or sheetData. There is one break per page boundary, with id equal to i times height, max 16383, and man set. The count and manualBreakCount are pages minus one.

SaveWorkbook sets n to 1 when stacking, so the content types, workbook and relationships describe a single sheet, and it writes sheet1.xml from stackedSheetXml. I still need to check that the workbook's print area or titles for that one sheet don't clip the stacked rows. The print area was set for a single page, so it probably has to grow or be dropped in the stacked case.

The test should fill three ledger pages with different amounts of content, plus each page alone in its own report. It then checks that the combined book has one sheet, that rowBreaks count is 2, and that the third page's text is present. Where rendering is available, it checks that the PDF has three pages and that each is pixel-identical to the page rendered alone. That identity is the real guarantee that stacking changes nothing visible.